On the SG2 page, when the pre-send check finds a bad value in Load ratio or the Setting 3 percent fields (Zero Percent Data, Span Percent Data, Offset), it refuses silently: nothing says which box is wrong or why. The ranges these boxes accept also live only inside the check, so the control descriptions the page publishes carry no limits and can drift from what is enforced. The gain and monitor output errors name the field in text but not the control. Every refusal should name the box and give a reason, and each setting's range should be declared once, with its control.

Today `frmSG2::CheckData` returns false in several places without recording anything. A non-numeric `txtZBase` or percent box, a load ratio outside 10 to 100, or a percent value beyond its limit all end the check with no reason. The scaling fields already record one, because `ChannelScaling` writes its own failure. The limits sit in loose constants (`kLoadRatioLow`, `kPercentLimit`, `kOffsetPercentLimit`). `visitControls` builds separate `Setting(...)` descriptions with name, caption and channel (and for Load ratio a unit and role) but no range, so whatever reads those descriptions cannot see the accepted range.

I want each setting declared once as a `RangedSetting` that carries name, caption, bounds and, for the percents, whole-number places and rounding. The visitor then publishes `kX.info(i)`, and the check validates against that same info through `CheckDeclared`, which probably records the reason on refusal. Keeping the constants and adding messages at each return would also work, but the ranges would still be stated twice. The percent fields share one helper, now a member so it can reach the page's failure. It checks the declared info and then writes the rounded integer back, as before. Non-numeric text gets a small lambda that calls `Refuse` with "caption of CH i is "text", not a number.", matching the wording `ScalingNumeric` uses. `BeginCheck()` at the top probably clears any earlier failure.

The risky point is rounding. The old helper rounded half-to-even first and compared the rounded value, so 11500.5 passed and was written as 11500. The new path depends on `CheckDeclared` doing the same for a setting declared with 0 places and the rounding flag set, and I need to look at it to confirm. Otherwise values at the edge would flip from accepted to refused. The write-back still uses `RoundHalfEven`, so accepted values keep the same stored form.

`ChannelScaling` has to write into the page's failure rather than its own, so its constructor takes a `CheckFailure&`, and SG2 passes `checkFailure_`. `ModulePage` is the first base, so that member exists before `ChannelScaling` binds to it. Other pages that build `ChannelScaling` must pass theirs too. The scaling rows in the visitor should use `ZeroScaleInfo`, `FullScaleInfo`, `BiasInfo` and `GainInfo`, so the published ranges match what `CheckScalingChannel` enforces.

The gain apply button checks `txtAdjGain` against `kAdjGain` with `InDeclaredRange`, and the box is declared as checked on `cmdGainApplyCH`+n. The monitor output box has no range of its own, because apply allows 0 to `kAutoScaleHigh` and output allows ±`kOutputLimit`. It keeps `NumericWithin`, and it gets no declared range. `RangeError` gains a control name and goes through `RangeMessage`, so the cause points at the box while the dialog text stays as before. `NumericWithin` is still needed for that.

Tests should pin down these cases:
- Non-numeric `txtZBase` on a channel is refused with the Load ratio caption and that channel's indexed name.
- Load ratios 10 and 100 pass, and 9.99 and 100.01 fail with a recorded reason.
- Percent values of 11500 and 11500.5 are accepted and written as 11500; 11501 is refused.
- Offset is refused above 10000.
- Percent fields are ignored when not in percent mode.
- The gain error names `txtAdjGain(ch)`.
- The visitor's descriptions carry the declared bounds.